Counting the seconds between two date values has no clear limits. A span the signed 32-bit count cannot hold, or an instant no calendar holds (huge or NaN), should give "no count" instead of an exception. Typed times need fixing too: 12 AM must read as midnight and 12 PM as noon, in either letter case. An AM/PM marker run into a following word, as in "6:00 PMX", must be refused rather than read as a time.

The count is a qint32 of seconds, so the limits are 2147483647 seconds ahead and -2147483648 back. One second more either way must give an empty result. The comment I plan for the test says "rather than an exception", so the current path probably throws or fails hard on overflow or on an instant that cannot become a calendar date. I want the optional-returning trySecondsBetween to decide all of this. Callers then only check whether a count exists, and each caller's own range test goes away. The test builds both edges with dateValueFromSeconds: exactly 2^31 − 1 seconds ahead, exactly 2^31 back (compared as qint32), one past the positive edge, and the calendarless cases 1e300 and NAN, one in each argument position. The count-layout check that draws "2,147,483,647" may need another look once the limits are settled.

For typed text, 12 o'clock is the usual trap. A plain "add 12 for PM" makes 12 PM hour 24, which is rejected, and leaves 12 AM as noon. So I map 12 AM to hour 0, 12 PM to 12, and keep refusing hours above 12 with a marker ("13:00 PM" stays invalid). "1/1/2000 12:00 AM" should equal kEpoch2000, and a bare "12:00 pm" should give 0.5, which also covers lowercase. The marker has to end at a word boundary, so "6:00 PMX" stays unparsed, just as a trailing word already does.